The sprite code works only on a global "current game". Picture loading, palette setup, animation decoding and drawing all reach the shared picture table through a static accessor, and they read resource bytes through static MainCanvas helpers. Because of this, a test or benchmark cannot run the sprite pipeline against a game object it owns. A sprite also has no tie to the game it was made in. The sprite loading entry points should take the game they work on explicitly. Each sprite should keep drawing from that game's pictures, even if another game becomes current later.

Today every static loading entry point in the sprite code resolves its state implicitly. `shared()` returns `*Game::current().sprites`, and resources come from `MainCanvas::resourceBytes`. This covers `placeholderImage`, `initImages`, `loadImageVariant`, `loadImageDescriptor`, `imageSlot`, `loadAnimation` and `loadAnimations`. Even `draw`, an instance method, looks up `shared().images` at draw time. A sprite created while one game is current therefore resolves its slot numbers against whichever game is current when it draws. Those slots are indices into a per-game picture table, so a different game can hold a different picture at the same index, or none at all.

My fix is to thread a `Game&` through the static API. Picture state then comes from `game.sprites`, and bytes from `game.resources->bytes(id)`. I am removing `shared()` entirely rather than keeping it as a fallback. If it stayed, callers would keep using it and the hidden dependency would remain. I also considered passing only the `Shared` struct. But loading needs both the picture table and the resources, and `Game` already owns both, so one parameter is simpler.

For individual sprites, `create` and `init` take a `const Game&` and store `game.sprites` in a new `pictures_` member. `draw` reads `pictures_->images`. The sprite thus holds a shared pointer to the table its slots were resolved against. That table stays valid even if the game later swaps its `sprites` pointer for a fresh one, as the benchmark does between iterations. `create` delegates to `init`, which also sets `pictures_`, so setting it in `create` is redundant but harmless. `draw` now dereferences `pictures_`, so I need to check whether any path reaches `draw` on a sprite that never went through `create` or `init`. If one does, it needs either a guard or an assurance that `pictures_` gets set first.

The animation decoder takes a slot resolver callback. Right now that is a captureless lambda calling `imageSlot`. It now has to capture `game` by reference. That is fine, because `decodeAnimation` runs synchronously inside `loadAnimation`, while `game` is alive. The cache mutex handling stays as is, but the cache now belongs to the passed game.

Other places must change too. The header loses `shared()` and gains the new signatures, plus a forward declaration of `Game`. The tests move to a test-owned game via a helper that provides `freshGame()` and `testGame()`. They also drop the pack cache through `resources` instead of `MainCanvas`. The benchmark owns its own static `Game`, and loads packs and entries through that game's resources. Every caller of `create`/`init` and the static loaders elsewhere in the game needs to pass its game. I still have to find all of those call sites.

Tests should pin down a few behaviours. Pictures load correctly from the game passed in, for raw entries, descriptors, direct-colour entries, and flip and scale variants. Descriptor id -1 and a missing raw entry return the game's placeholder. Bad selectors and short descriptors still raise index errors. A sprite created against one game keeps drawing that game's pictures after the game's `sprites` is replaced or another game becomes current.